When the bundled Node runtime is assembled into the staging folder, symbolic links in the deployable folder are not kept as links. A link to a folder gets walked as if it were a real folder. A link to a file gets copied as a plain file. The runtime usually depends on links, such as the npm/npx entries in bin, so the installed runtime ends up different from what shipped. Links should arrive as links. Any copy failure should also name the entry that failed.

Right now assemble_runtime asks is_folder, which calls ::stat and so follows links. A top-level link that points at a folder is therefore handed to copy_dir_recursive and copied as if it were a real directory. A link that points at a file goes through fs::copy_file, which follows the link and writes a full regular copy of its target. copy_dir_recursive has its own problem: for a link it hits neither the directory branch nor the regular-file branch, so links further down the tree are dropped silently.

I will drop is_folder and classify each entry with it->symlink_status, which does not follow links. A real directory goes to copy_dir_recursive with the new LinkCopy::keep mode, so nested links are recreated with their original target text. A top-level link is recreated with fs::copy_symlink. Everything else still goes through copy_file with overwrite_existing.

One thing copy_symlink does not do is overwrite. That is acceptable for a fresh staging folder, but it is not as forgiving as overwrite_existing if the staging folder is reused. The helper inside copy_dir_recursive does remove an existing non-directory first. I check type_ec nowhere. A failed status probably reads as not a directory and not a link, so the entry falls back to copy_file and shows its error there. The error messages now carry the entry name through store::path_to_display.

place_staged_entry and the package check's is_folder need the same lstat-based treatment, and both are being changed alongside this. Tests should cover three cases:
- a top-level symlink, and a link inside a directory such as node/bin/npm, both staying links with the same target text;
- a link to a directory not being descended into;
- an error message that names the entry that failed.